Two fuzz harnesses each carry their own private copy of a byte-reading helper that turns fuzzer input into bytes and short UTF-16 strings. The copies differ only in alphabet, maximum text length and whether a 0xFF byte escapes to a raw code unit. Keeping duplicates invites drift. Both harnesses should use one shared reader while consuming input exactly as they do now.

Today this harness defines a local Reader whose Byte() returns the next input byte, or 0 past the end. Its Text() reads a length of Byte() % 24, so 0..23 units, each picked from the 16-entry kAlphabet by Byte() modulo its size. The other harness has an almost identical class. Its length is Byte() % 21, so 0..20 units, and a 0xFF byte is followed by two bytes, low then high, forming a raw code unit. I want one Reader in a shared header. It takes the data, the size, the alphabet, the maximum length and a flag for the raw escape. This harness passes 23 and false. The other passes 20 and true.

The main point is that behaviour must not change. For each harness, the same input bytes should produce the same sequence of bytes and strings, so existing corpora and crash inputs still reach the same paths. The length has to be computed as Byte() % (max + 1), which keeps the inclusive bounds. With the escape off, 0xFF must map through the alphabet like any other byte. Here kAlphabet is a std::array and there it is a plain array, so the shared constructor has to accept both; probably a span of char16_t does. A check worth making is to replay a few saved inputs through each harness and compare against the old readers.